A command whose mode command the CLI rejects still runs, in whatever mode the CLI happens to be in. A root reset that never reaches the root prompt is ignored in the same way. A command or mode command containing a line break or NUL is sent as several lines, and every later reply then belongs to the wrong command. Failures should stop the command before anything runs in the wrong place. Each one should carry a clear reason and a specific failure kind. Show documents that fail to parse, and replies too large to hold in memory, should be reported to the host rather than passed over silently.

Today `sendCliCommand` sets up a SIGPIPE shield and calls `resetToRoot`. That function only checks `isLoggedIn` and then calls `setDeviceRootContext` without looking at the result. Next, `enterContext` sends each mode command and treats only a failed send as fatal. Its own comment says an error in the reply does not stop the command. After that, `runCommand` prefixes the counter and sends the line. So if "no-such-mode" is rejected, the real command still runs at the root. That is exactly the case the existing test pins as "error in the context reply is ignored". Nothing looks inside `cliCmd` or the mode commands either. An embedded "\n" turns one request into two CLI lines, and the reply pairing drifts by one from then on.

I want both overloads to go through one `run` function. It first resets the result: state PartialSuccess, failure kind None, empty prompt. This matters because a command that fails early must not leave a stale prompt from an earlier exchange. It then checks every mode command and the command with `isOneLine`, before the shield, the lock or any byte goes out. A refused line gets FailureKind::Refused and an error that quotes it. I can't just strip or escape the bad characters: that would silently change what the caller asked the device to do. Refusing outright is the honest choice. The number prefix is built once in `run`, still with `std::to_string` so the locale cannot group the digits.

To judge the root reset, the adaptor's answer alone is not enough. It worked exactly when the reply context equals the root prompt "HVB#". If it didn't, I distinguish three cases. Either the mediator was already refusing commands (checked through `isReadyForCommand` before the reset), or there was no reply at all, or the reply ended at some other prompt. The last case is ModeCommandFailed, and the message names both prompts. For mode commands, `enterMode` clears the response first and fails on a send error or on any device error in the reply. Because the CLI stays in its previous mode in that case, the command must not run. A shared `describe` helper turns a FailureKind into host-readable text, so mode-command and command failures phrase things the same way. The reply-to-command wording keeps the old "timed out waiting for the reply to:" form, and the "no reply from device to:" prefix now adds "(the CLI has gone)" when the CLI has exited.

For output, I move the parsing into `takeOutput` and catch `std::bad_alloc` around it. The reply has already been read in full, so only this command fails, with OutOfMemory. A parse failure stays Failed in the stored state. When any piece contains "<SHOW", the text was meant to be a document, so I add a "broken show document:" error per parse entry and set DeviceError. Plain text that fails to parse keeps no error and no failure kind, so `getState` still reports success for it.

This relies on other code. It needs `ZUBAdaptor::CommandLock` to hold the mediator across all lines of one command, plus `isReadyForCommand` and `getMaxReplySize`. It also needs `isOneLine`/`quoted` from LineText, `findText` from TextSearch, and FailureKind values for Refused, ModeCommandFailed, ReplyTooLarge, OutOfMemory, CliGone and Cancelled. Those still need checking or adding. The controller should also catch `bad_alloc` escaping the driver.

The controller test should replace the "ignored" case with one where the rejected mode command stops everything. In that case the wire shows only "end" and "no-such-mode", the error is the mode-command message, the kind is ModeCommandFailed and the prompt is empty. Further cases should cover a line break in the command and a NUL in the mode command: nothing goes on the wire, and the error is the quoted refusal. Every case should also assert the failure kind and the prompt.